The CEF runtime can drop its last reference to a download handler on one of its own threads. When that happens, the handler's final report reaches the download strip on the wrong thread and touches UI state there. The end of a download should be recorded on the window's thread. Each window that owns a strip also has to set up and hold the handlers' link itself, which it should no longer need to do.

Today each owner, the test's StripWindow and TMainForm, makes a shared DownloadLink wrapping a reference to the strip and passes it as a weak link in DownloadWatch. That link calls strip.Progress and strip.Ended straight away on whatever thread the handler reports from. If the runtime releases the handler on a thread of its own, Ended runs there against the strip's lines and taskbar state. The owner also has to keep the link alive and make sure it dies before the strip.

The strip itself will own the link and hand it out through Observer(), so the test window's link member and its construction go away. Keeping the link per owner would leave the threading problem unsolved. In the strip, an end reported off-thread waits in the link, and a posted message drains it on the strip's thread. The destructor detaches the link so a late handler finds nobody there. The test drops the handler on a std::thread. It checks that the file is closed and that the line stays Running, and that the line becomes Saved only after the message loop settles.